The rule table keeps each rule's id as a pointer field inside every Rule. That ties every caller to the struct's layout. The aim is to reach the id, and the reason stored after its NUL, only through an accessor. The table can then change how it holds those strings without breaking the engine, the tests or the findings.

Today rule_hit fills f.rule straight from r.id. It then calls rule_reason(r) to append ": reason" to the message. That inline helper reads past r.id's NUL, so the engine still leans on the field. The header now drops the id member and declares rule_id(const Rule &). rule_reason is rebuilt on top of rule_id. So in rule_hit I set f.rule = rule_id(r). I find the reason myself as f.rule + strlen(f.rule) + 1 rather than calling rule_reason. Calling it would run rule_id a second time when I already have the string. The message is still built the same way: the reason is appended only when the first snprintf returns k >= 0 and k fits in f.message.

Every other reader of .id has to change as well. The tests that match f.rule against the table, check that ids are unique, and print the table for the manual page all need rule_id. Their comparison f.rule == rule_id(rules[i]) compares pointers. So rule_id probably has to return the same pointer on every call, which still needs a look. The tests should pin down that each finding maps back to exactly one rule and that each reason is non-empty. The BothOrders expectation also changes: the spur finding now reads "outside 2400..2500:" without " MHz", so that message text is pinned there too.